Every incoming NMEA sentence pays more than it should before any decoding starts. OnSentence searches the address once for each sentence name it handles, up to four full scans for a GSV sentence. The GSV path then splits the whole data string into text fields only to turn nearly all of them into integers. GSV arrives in bursts, several messages per talker per epoch, so this cost adds up. The parser should get cheaper per sentence while accepting exactly the same addresses as before, keeping the first-match order GGA, GSA, VTG, GSV, and decoding the same values.

Today OnSentence calls AddressContains for "GGA", then "GSA", then "VTG", then "GSV", and takes the first one that matches. A GSV sentence therefore costs four searches of the address before DecodeGsv even runs. The matching is by substring, so any talker counts, and the name may stand anywhere in the address. That rule and the GGA-first priority are behaviour callers depend on, and the comment says so.

My plan is one pass over the address that looks at every three-character window and sets a bit for each of the four names it finds. The existing if/else chain then tests the bits in the same order. I am not stopping the scan at the first name I hit. An address could contain "GSA" before "GGA", and GGA still has to win, so I need every bit and then the priority applies. Packing the three bytes into a uint32_t through unsigned char makes each window one integer compared against four constants, with no branch per name. The loop condition checks s[0], s[1] and s[2] in order and stops at the first terminator. That means an empty address, or one of one or two characters, never reads past its end and simply matches nothing, which is what a substring search would give. The comparison is exact and case-sensitive. That probably matches AddressContains, but I still need to check it.

For GSV, DecodeGsv switches from FieldSplit to IntegerFields, because GsvSignalId, DecodeGsvList and DecodeGsvSignalSet all read numbers. Their declarations in the decoder header take IntegerFields from now on, and that header includes it. The GsvSignalIds test builds an IntegerFields instead of a FieldSplit. DecodeGsvList builds a PrnSet once per message instead of scanning both GSA lists for each of the four satellites. PRNs at 256 or above fall back to searching the lists directly, so large PRNs read from a GSA with a system id are still found. The other decoders keep FieldSplit. Empty fields still have to come out as 0, so the short last message of a set still clears its slots. I need to confirm that Value behaves that way.

Tests should pin down the dispatch order. An address holding both GSA and GGA goes to GGA, and one holding VTG and GSV goes to VTG. Names in the middle of the address still match, addresses shorter than three characters match nothing, and lowercase names are not taken. For GSV, the signal id tests and the used-satellite marking should give the same results as before, including a PRN above the bitset range.